The BranchButtons history test takes a second snapshot of the board that is, by its own preceding assertion, identical to `kept`. Carrying two names for one position hides that the branch point is that kept board. The test should state this directly.

In BranchButtons, the test asserts `BoardImage(board())` equals `kept`, then immediately stores the same image in a local `point`. Later, after `Trigger("b3")`, it checks the board against `point`: once after playing a move in the branch, and again after the restart inside the branch. Since `point` is taken right after the check against `kept`, the two strings are equal, so the local adds nothing. Worse, it suggests the branch point might be some other position. Nothing runs between that assertion and the snapshot, so nothing can change the board in between.

I'll drop `point` and compare both later checks against `kept`. The assertions stay just as strict. What they should keep pinning down is that "b3" brings back exactly the board kept before branching, with `Count()` at `count + 2` in the first case and 2 after the restart. The `count` snapshot and the "b1" and "100"/"011" branch checks remain unchanged.